When the matching window is closed while matches are still unsaved, the desk can only ask a plain yes/no question. That leaves no way to say "never mind, keep the window open". The unsaved work should trigger a three-way question: save and close, close without saving, or go back to the window. It should use clear Turkish button labels, and the safe choice should be the default.

QtDialogs today has Confirm and AskYesNo. Both go through Ask with a fixed button set and return a bool, so a third answer cannot be expressed. The close path of the matching window needs to tell "No, discard" apart from "Cancel, stay". I am adding a DialogAnswer enum to the dialogs interface with a default AskYesNoCancel that falls back to AskYesNo, so implementations without a third button still work. The fake dialogs get their own override with a queue of answers, so tests can drive each branch.

In the Qt implementation I build the QMessageBox directly instead of reusing Ask, because I need the button handles. With them I can relabel the buttons "Evet", "Hayır" and "Vazgeç" and make Cancel the default, so a reflexive Enter drops only the question and not the work. Anything that is not Yes or No, including closing the box, maps to Cancel. I give it the same larger label and button styling for the touch desk. The window test should check that the Cancel, No and Yes answers respectively keep the window open, close without writing, and write and then close. It should cover both Escape and the close button.